The title strip forces its own object name, and its stylesheet is keyed to that name. So a screen that gives the strip a different object name, for example to find it or style it on its own, loses the dark blue background and white label text. The strip should keep its look whatever object name it is given.

Right now the TitleStrip constructor calls setObjectName with "TitleStrip", and its stylesheet selects on #TitleStrip for the background and on #TitleStrip QLabel for the white text. If a screen renames the strip, which it may well want to do, neither rule matches. The background and label colours then go away without any warning. The cause is that the look depends on an identifier that callers are free to overwrite.

I plan to mark the strip with a dynamic property, titleStrip set to true, and select on QFrame[titleStrip="true"] for the background. That is a style hook callers have no reason to touch. Since the stylesheet sits on the strip itself, a plain QLabel rule already reaches only the strip and its children, so the label colour needs no qualifier. One point needs care: a property selector is only evaluated when the style is polished. Here the property is set before setStyleSheet, so that is fine. The constructor no longer sets an object name, so anything that looks the strip up as "TitleStrip" probably needs checking. A test should rename the strip and confirm the background and label colours still apply.